Reading a REG_SZ as text and building a four-byte little-endian REG_DWORD are hand-written separately in several places: the window caption's language check, the history writer, the reg tool, the register reader and the script store commands. The copies drift apart. Each conversion should be defined once in the registry layer and shared, with no change to behaviour.

In this file, `caption` checks that the Language value is REG_SZ, copies its bytes into a string, drops one trailing zero byte, and compares the result with "CN". `writeHistory` shifts a uint32 into four bytes by hand and wraps them in a REG_DWORD RegValue. The same two pieces of code exist almost verbatim in the reg tool's `shown`, `parseDword` and `add`, and in `readRegister::SetKeyValue`. I am moving them into small inline helpers in the registry header. `asText` returns nullopt for any non-REG_SZ value, and `dwordValue` builds the value. That leaves one definition of the byte order and of the terminator rule, so the call sites cannot disagree.

Behaviour should stay the same. A missing Language value still means Chinese. A value that is present but not REG_SZ still means English, because nullopt leaves `chinese` false. Callers that accept DWORDs of other lengths keep that leniency by resizing or slicing to four bytes before calling `asDword`. Tests should pin the little-endian bytes of a negative history value, the caption for a missing, "CN" and non-string Language, and a REG_SZ with and without its trailing zero.